The profile export and import in the simple main window reach the configuration through the global ConfigFileManager singleton. That ties them to one global manager and stops a test from handing in its own. They should work on the manager the window is given, which outlives them.

Right now ProfileFiles::save calls ConfigFileManager::instance()->exportProfile, and ProfileFiles::open fetches the same singleton before calling importProfile. The class holds only the translation context and the remembered file name. Around it, MainControlSimple, AccountControl and RecipientStrategyControl are moving to take the manager as a constructor reference. RecipientStrategyControl is also losing its setConfigFileManager seam. Left alone, ProfileFiles would be the one piece still reaching for the global, so one window could talk to two different managers.

I'll give ProfileFiles a ConfigFileManager reference next to the texts pointer and store it. In open I keep the local cfm pointer but point it at the member, so the rest of that function stays as it is. MainControlSimple builds m_profiles from the manager it now receives.

A reference fits better than a nullable pointer with a fallback to instance(). The dependency is required, and the lifetime rule goes in the constructor comment: the manager outlives this object. A test should check that saving and opening reach the manager given to the constructor and not the global one. It should also check that a failure in either still comes back as the Critical message box.